The wave, split, rotate-depth and burst screen effects compute destination positions with plain int arithmetic. Their offsets, amplitudes, band sizes, phases and spreads come straight from effect data and are never checked, so extreme values push these sums past the 32-bit range. That is signed overflow, which is undefined behaviour. A band near the limit can also make the wave effect's strip loop misbehave. Positions should instead wrap to 32 bits in a defined, predictable way, and the blit should clip anything that lands off the surface. That way hostile or odd data cannot crash or miscompile the effect code.

Each of these effects places pieces of a source image by adding a data-driven amount to a screen coordinate. DDWave adds the strip offset and a sine displacement. DDSplit adds plus or minus a shift and a strip position. DDRotateDepth adds an inset. DDBurst adds or subtracts a spread and a half-size. All of this happens in int, so a large x or y together with a large offset overflows. DDSplit's `-offset` overflows on its own when offset is INT_MIN. DDWave's loop does `offset += band` in int, so a band close to INT_MAX can overflow the counter on the second step. That makes the loop condition meaningless. DDRotateDepth's `(phase + half) / size` has the same kind of sum feeding IsOdd.

I don't want to clamp or reject these values. Existing effect data is used as it is, and clamping would move pieces to different places than a plain two's-complement sum gives. The blit already clips off-surface rectangles, so a wrapped position that lands far away simply draws nothing. The other effect code in the project already uses WrapToI32 and TruncToI32 for this, and TruncToI32 is already called here for the displacement. So I'll do the sum in std::int64_t and wrap it back. I'll put that in a small helper, Shifted(at, by), in the anonymous namespace, so every call site says what it means instead of repeating casts. Adding two 32-bit values cannot overflow 64 bits. DDBurst's right and bottom add three 32-bit terms, which still fit comfortably. WrapToI32 probably comes from core/Numeric.h, the same header as TruncToI32, but I need to confirm the include is there.

For DDWave I'll count the loop in 64 bits with a `next` variable and derive an int offset from it. The cast is exact because next stays below size, which is an int. `size - offset` stays non-negative, so strip is unchanged. DDRotateDepth's face selection needs a 64-bit sum, so IsOdd takes std::int64_t. The existing caller `IsOdd(phase / half)` just widens and behaves as before. The inset itself is a remainder or its mirror inside 0 to half - 1, so only the addition to x or y needs wrapping. I leave `nWidth - 2 * inset` alone. DDSplit passes the negated offset through WrapToI32 on a 64-bit value, so INT_MIN maps back to INT_MIN. In DDBurst I'll compute left, top, right and bottom once rather than four times. That also makes the four pieces visibly share their corners.

The width, height and source-coordinate arguments stay as they are. Only destination positions are widened. In DDWave the source coordinate is `sx + offset`, in DDSplit it is `sx + at` where `at` is `i * band`, and in DDBurst it is `sx + hw`. Those int expressions are outside what I'm fixing here. They still deserve their own look, but I won't claim they are safe.

The neighbouring changes in the other effect files follow the same pattern. Sizes are computed through the project's numeric helpers, cell corners are wrapped, and band sizes are rounded up in 64 bits. So this file should read consistently with them.

Tests should pin down the following. Shifted(INT_MAX, 1) gives INT_MIN, and Shifted(INT_MIN, -1) gives INT_MAX. DDSplit with offset INT_MIN shifts odd strips by INT_MIN rather than trapping. DDWave with a band at or near INT_MAX and a small size issues exactly one strip and terminates. DDRotateDepth with phase near INT_MAX picks the front or back face according to the 64-bit sum. DDBurst with a large spread places the four quadrants at the wrapped corners. Running these under an undefined-behaviour sanitizer would confirm that no signed overflow remains in the destination positions.